Writing the pictures of one export page is coded separately in the window app and the command line. Each copy has to cap the records at what was asked, count what is written, keep the page's first failure, and stop on a file error. The copies can drift apart, so a page could be judged differently depending on where the export runs. Both should share one tested behaviour.

Today the only shared piece is NotePictureFailure. It records the first failure of the page: writeFailed with "path: cause" for a file error, badPicture otherwise. It also sets ends on a file error. The caller still owns the loop. In CPictureExport::FetchPage that means capping with std::min on int sizes, calling WritePictureFile, bumping page.loaded and run.exported, and breaking on fileError. The command line export probably repeats the same loop and should use the shared version too; that still needs a look. I will move the whole loop into a routine that takes the folder, the ExportPage, requestCount, kind, the temperature symbol and the verdict. It caps with size_t and clamps a negative requestCount to zero, so only one cast is needed. It counts into verdict.loaded, and the callers derive their own totals from that. FetchPage then adds page.loaded to run.exported after the call. That matches the old per-picture counting only if JudgePage leaves loaded at zero, so I need to confirm that.

The rules stay as they were. A bad picture is noted without detail and the loop goes on. A file error keeps the first-failure rule, sets ends and returns at once. The header comment needs to say all this. Tests should pin down several cases:
- a page holding more records than requestCount writes only requestCount;
- a negative count writes nothing;
- a bad picture followed by good ones still counts the good ones;
- an earlier bad picture keeps badPicture even when a later file error ends the page;
- a file error stops the writes that follow.